Renaming a file or folder whose name contains bytes that are not valid UTF-8 goes wrong. The name editor gets a lossy decoding of the name, so accepting it unchanged or editing only part of it can change those bytes on disk. The editor should get the name so that untouched bytes come back exactly as they were, in both the item list and the folder tree.

Today the list model answers Qt::EditRole with item->GetName(). In setData it compares the edited value against GetName() to decide whether anything changed, and then hands the value to FRename. GetName is probably a display decoding, so non-UTF-8 bytes turn into replacement characters. A rename then writes those replacement characters instead of the original bytes. The tree model has the same problem, because DisplayRole and EditRole share one return.

I'll add a shared EditableName next to RenameItemOnDisk in the item file steps. It decodes the name losslessly, probably through the LosslessText helper. Both models will use it for EditRole and for the "unchanged" check in setData. Display stays on the readable names, so only editing changes. RenameItemOnDisk then has to accept an edit of EditableName and encode it back losslessly; that still needs a look. A test should pin down two things. Committing an untouched non-UTF-8 name must be a no-op. Editing only the ASCII part of such a name must keep the odd bytes on disk.